A tray icon holds its menu as a raw GtkMenu pointer, with a Menus pointer kept alongside so it can let go of it later. The menu's lifetime depends on the icon remembering to release it. Tray icons should share ownership of the menu they show, so a menu stays alive exactly as long as something uses it.

Today `create_tray_icon` and `set_tray_menu` get a `GtkMenu*` from `menus_.hold` and pass it on. `make_status_icon` also takes a `Menus&`, and `StatusIcon` stores both pointers. `set_status_icon_menu` swaps in the new menu and calls `let_go` on the old one by hand. That release depends on every path remembering it, and the icon keeps a back-pointer into `Menus` only to do it. The menus code is moving to a reference-counted `Menus::Menu` that builds its widget lazily and destroys it in its destructor. So `hold` can hand back a `std::shared_ptr<Menus::Menu>`, and the icon can just store it.

In this file I change `shown` to the shared pointer. The null check after `hold` still rejects an unknown id. I move `shown` into the status-icon calls and stop passing `menus_`. An absent menu stays an empty pointer, meaning no menu. A test should confirm that replacing a tray's menu frees the old menu once nothing else holds it, and that an unknown menu id still returns "no such menu".